The test suites each get a scratch folder in their own way. Most use a shared `TempDir` helper in the `testing` namespace, and the wizard tests carry a private copy of it. I want one temporary-folder helper that every test uses, along with the byte read/write helpers, so the setup stays consistent and is kept in one place.

Right now the order-editor tests, and several other master tests, include "TempDir.h" and pull `TempDir`, `ReadBytes` and `WriteBytes` from `testing`. The wizard test defines its own `TempDir`, which wraps `mkdtemp`, calls `remove_all` in its destructor, and provides `Path()` and `operator/`. The header support/TempFolder.h, in `velk::test`, already has `ReadBytes`, and I am adding `WriteBytes` to it with `<iterator>` included. With that done I can point every user at `test::TempFolder` and drop the duplicate.

In this file the work is to swap the include, switch the three using-declarations to `test::`, and change the `dir` member of `Bench` to `TempFolder`. That works as long as `TempFolder` offers the same `Path()` and `operator/` that the tests already use, which I should check in the header. `SplitFields` is still in `testing` for the other suites, so I leave it alone. There is no new behaviour to test, so the goal is for the existing suites to build and pass unchanged.